The comment on the scalar solve leaves its input contract and stop behaviour unclear. Callers cannot tell from it whether a variable may repeat, whether start values must be finite, how bounds must be ordered, or what a solve stopped by validation_cb returns. The contract should state all of this.

The comment above the scalar solve already says that each cost's variables must be the solve's first variables in order, that bounds are given by name, and that validation_cb stops the solve by returning false. It leaves several things open. It does not say whether a variable may appear more than once. It does not say whether a start may be NaN or infinite, or whether lower must be below upper. It does not say what happens to a start outside its bounds. It also does not say what the caller gets back after an early stop. The code probably already behaves in one definite way for each of these cases, so I am only documenting that behaviour. I am not changing it.

I still need to check against the implementation and the other files changed with this one that each claim holds. A duplicated variable, a non-finite start, or lower not below upper should probably throw std::invalid_argument before anything changes. A start outside its bounds is moved inside by the first step, not rejected. After an early stop, the returned values and cost must be exactly the last ones validation_cb saw. Tests should pin down each of these cases, especially that the cost returned after a stop is evaluated at the values the callback saw last.